The chart descriptions and data tables that screen readers and the text view rely on are English only. Chart names, column headers, band names, and sentences such as "Histogram, 12 readings from … to …" or "…, no readings" stay English even after the user picks another language, while the rest of the report windows are being translated. Every such text should come out in the chosen language, with word order the translator can change. The built strings should stay exactly as they are today when no translation is loaded, so that English users and existing expectations see no difference.

Every text in this file is built from QStringLiteral pieces: chart names ("Line graph", "PC line graph", "Standard day", "Histogram", "Band bar", "Overlay day"), table headers, the "1 reading" / "%1 readings" count, band names like "Below " plus an edge and unit, and description sentences. Several of them are glued together by concatenation. Examples are "Glucose " + unit, out.name + ", " + count, and " from " + start + " to " + end. There is also a file-level constant kNoReadings holding "%1, no readings". None of this passes through Qt's translation system, so a translator has nothing to work on.

The fix is to route each user-facing string through ChartText's translation context, so the ChartText struct probably needs a tr function, for example through Q_DECLARE_TR_FUNCTIONS in its header. Other places, such as the overlay chart's legend and axis title, already want ChartText::tr("Readings"), ChartText::tr("Median") and ChartText::tr("Glucose %1"), so one shared context keeps those words in the same translation entries. Wrapping the literals alone is not enough where pieces are concatenated, because a translator cannot reorder "Glucose " + unit or "Below " + value. I turn each of these into a single template with placeholders: "Glucose %1", "Below %1", "Above %1", " from %1 to %2", and "%1, %2" for the histogram's opening. The "Glucose %1" header appears in three charts, so a small helper builds it from one source string.

The kNoReadings constant cannot stay a namespace-scope QString. It would be evaluated at static initialisation, before any translator is installed, and it would never follow a language switch at runtime. The windows now re-show their texts when the language changes. I make it a function that calls tr each time it is used. The standard day's "Standard day, " + choice becomes its own template, "Standard day, %1", and its result feeds that function. The ", " that joins the band shares is translatable too, since some languages use a different list separator.

Some things stay as they are. The bandName ranges built from edge values with an en dash, the "25–75 %" and "10–90 %" headers, and the " ~ " separator that splits report.dateRange are left untranslated. The last of these is a format in the report's own data, so it must not change. The histogram's most-in clause keeps chained arg calls because the count is an integer. The overlay description keeps its separate .arg(hours). I need to watch the leading spaces and commas in the appended fragments (" from %1 to %2", ", highest %1, lowest %2 %3"). Those fragments are appended to an existing sentence, so a translator must keep the leading punctuation. A translator comment on those would help.

Beyond the header, the string extraction setup probably needs to pick up the ChartText context. The translation files need the new source strings, and the other callers that use ChartText::tr need to include the header.

A test should pin down that, with no translator installed, every description and header matches the old English exactly. That includes "Line graph, no readings", "Standard day, <choice>, no readings", "Standard day, no day chosen", the histogram sentence with and without a date range, "Below 54 mg/dL", and the band bar list joined by ", ". A second test can install a small translator for the ChartText context and check that a reordered template, such as a swapped "from/to", appears in the output. That proves the texts are looked up at call time and not cached.